The driver decides what a controller command is in one place, when it lays out the command's data and sense. The access tracker repeats that decision with its own tests, and they do not match. The tracker treats an IOCTL as an access command only when it is sent to the cache service. The driver, though, runs an IOCTL as an IOCTL whatever service byte it carries. So an IOCTL sent to another service can take access and never be tracked. Everything that sorts commands should follow the driver's single rule, so the two cannot drift apart again.

Right now `ctlCommandLayout` both decides what kind a command is and fills in its layout, all in one chain of branches. An IOCTL is recognised by its opcode alone and gets its parameter of `c.size` bytes at `PARAM_FIELD`. On the cache service, the block read and write get `target * 512` bytes. Opcodes 0, 3 and the access reset get nothing. On the raw service, the SCSI opcode gets data and sense at `DATA_FIELD` and `SENSE_FIELD`, and opcodes 0 and 3 get nothing. Anything else gets `CTLERR_NOT_SERVED`. No caller can get at that decision except by asking for a layout. That is why the access code writes its own tests, such as `r.service != CTLSVC_CACHE || c->opcode != CTLOP_IOCTL`, which miss IOCTLs sent with another service byte.

I want the decision made once, in a function of its own that returns a kind: Ioctl, BlockRead, BlockWrite, AccessReset, CacheNoData, Scsi, RawNoData or NotServed. `ctlCommandLayout` then switches over that kind, and callers like `accessCommand` and `isAccessReset` compare against it. I could instead have exported small predicates like "is IOCTL" or "is access reset". But a closed enum lets the layout switch list every kind, and it lets later classifications, such as configuration access and the read-only rule, build on the same answer. A helper that tells whether a kind carries the raw SCSI fields or the IOCTL head also belongs next to the enum.

The behaviour of `ctlCommandLayout` must stay exactly as it is. An IOCTL stays first and ignores the service. A service other than 9 or 3 is not served. The block count is still widened to 64 bits before the multiply by 512. `out` is still cleared at the start, so a not-served result leaves an empty layout. I also need the switch to have no default, so a new kind draws a compiler warning, while still falling through to `CTLERR_NOT_SERVED`.

In the access tracker, an IOCTL on any service now counts. Since I am touching that code, I also plan to tighten `note` so that a give-back clears the hold whatever the answer, and to move the test builders into a shared header. Tests should pin down several things. The same access-taking IOCTL should be tracked when sent to the raw service. The access reset should be recognised only on the cache service. An unlock should release the hold even when it fails. And the layout results for every opcode and service pair should be unchanged.